While a download to the panel is running, the editor still accepts edits. The user can paste, delete, nudge with the arrow keys, drag resize grips, open the page or component properties, run edit functions, and start main commands such as Load. Each of these changes the project or the panel link in the middle of a transfer that is reading them. Every action that changes the project, talks to the panel or starts another download should be refused for as long as a download is running, with the usual "download running" message. Saving should still work, because it only reads the project.

Right now the editor's input paths go straight to their actions. The canvas double click aborts the tool and opens pageProperties. A grip press calls m_tool.startResize. In handleKey, Ctrl+V pastes, Delete calls DeleteSelected and then commits, and the arrow keys call m_tool.nudge. DoFunction emits editFunctionCalled and then dispatches align and the other words. runMainCommand handles Load and the rest with no regard to download state. The download's loop runs beneath these handlers, so user input still arrives, and any of these paths can change the project that the downloader is walking, or start a second operation on the link.

I want one gate that every mutating entry point asks. I'll add refusedWhileDownloading() on EditorWindow. It returns false when m_services.downloadRunning is unset or reports no download. Otherwise it aborts the tool, shows messages::downloadRunning() through m_prompter with messages::title(), and returns true. Reusing the shared message keeps the editor's wording the same as DownLoadCom's "already running" refusal, which moves to the same message. Aborting the tool inside the helper matters: a refused press must not leave a half-started band or drag that a later release would finish.

I gate at the entry points rather than inside each action like pasteClipboard or DeleteSelected. Those actions are probably also called from places that already know the state, and only the entry points show the prompt once per user gesture. In runMainCommand, "Save" is let through explicitly, because it reads the project and changes nothing. DoFunction still emits editFunctionCalled before the check, so listeners see the word either way. Grip move and up events need no gate: a refused grip press never starts a resize, so they have nothing to act on. For the arrow keys I'll use a small lambda that returns true, so the key is still swallowed when the nudge is refused. Likewise, Delete returns true without deleting or recording an undo step. Escape, which only clears the selection, and Ctrl+A stay ungated; selection changes nothing in the project.

Other entry points outside these handlers need the same treatment. Component presses with button 1 or 2 move the component or open a menu whose Paste mutates it. Component double clicks edit the component. The canvas right-click menu has Paste Whole Page. In the main window, New Project and the recent-files list need the gate too, so refusedWhileDownloading must be public. Closing the window while a download runs should not tear down the object under the download's loop. It ought to ask whether to cancel, and close once the command has wound up. That ties in with a Cancelled outcome that DownLoadCom reports as "Download cancelled".

Tests should start a slow download and, while it runs, try paste, delete, nudge, double click and Load. Each should leave the project untouched and show the running message, while Save still works. A journey test should click Cancel in the progress window and check that the boxes read the start question, then "Download cancelled" with an information icon.